The integration tests launch the kt22ctl binary through a path that is fixed when the tests are compiled. This ties every test run to the exact location of the build, so the suite probably fails whenever the tests are run from a different place than the one they were built in. The tests should find the kt22ctl they exercise however the build is laid out, in every test that starts it.

Today this file turns the compile-time KT22CTL_PATH macro straight into a string with QStringLiteral in two places: the ctl helper that hands it to runCtl, and the ctrlCEndsWithWhatWasFound test that starts kt22ctl itself through a QProcess so it can interrupt the scan. Whatever text the macro holds at compile time is exactly what gets executed. The other test files follow the same pattern, including direct QProcess starts in the ctrl-C, line and watch tests, so fixing runCtl alone would miss half the launches.

Rather than change the macro in the build system and hope every consumer agrees, I want one small shared helper that every test includes and that takes the macro value and gives back the path to run. Resolving the path then lives in a single spot, and each call site stays a one-word swap. How that helper resolves the path is its own concern and still needs a careful look, probably around relative paths and a moved build tree. The same swap goes into every file that starts kt22ctl. A test should pin down that the helper returns the configured path unchanged in the normal build, so none of the existing test runs change.